Several source files each define their own private helper named `tr`, a thin wrapper around `translateUtf8`. Other file-local names also repeat across files, such as a location-source pointer, a not-found constant and a `report` helper. When these files are compiled together in one translation unit, or simply read side by side, the identical names clash or invite confusion. I want these save/load error-reporting paths to stop relying on a duplicated private wrapper, so the files can be combined without name collisions. The text, order and severity of every reported message must stay exactly as they are now.

Right now this file declares `tr(std::u16string_view key)`, which only returns `translateUtf8(key)`. Every save-related error message in it except the tampered-file one goes through that wrapper: the unsupported-save and unloadable-save reports, the damaged-save report, the wrong-title and newer-executable messages in `checkSaveTitle`, the disk-space and write-permission errors in `writeSaveFile`, and the missing Changeable Database refusal in `loadSaveFile`. The database file has an identical `tr` of its own. That is the problem. Two definitions with the same name and the same signature collide as soon as the sources share a translation unit, and even when they don't, a reader can't tell from a call site whose `tr` is meant.

The wrapper adds nothing. It takes the same argument type `translateUtf8` takes and returns its result unchanged, so every `tr(u"...")` can become `translateUtf8(u"...")` with identical behaviour. I could instead give each file's wrapper a distinct name, or move one shared `tr` into a header. A distinct name keeps a pointless indirection. A shared header alias is just another short, generic name that could collide later. Calling `translateUtf8` directly is what the text-expansion file already does inside its own helper, so this also makes the files consistent.

Not every duplicated helper can simply be inlined, though. In the text-expansion file, `report` wraps `translateUtf8` *and* `reportError` with a fixed first argument, so it carries real behaviour and gets renamed to `reportExpansion` instead. Likewise, `kNotFound` becomes `kNoMatch` and the database file's `locationSource` becomes `databaseLocationSource`. Those names are generic enough to clash with similarly named locals elsewhere. The rule I'm following is to inline wrappers that only forward and to rename helpers that do work. I still need to look through the rest of the project for any other `tr`, `report` or `kNotFound` definitions, and for callers I would otherwise miss.

For this file the edge cases are small, but I want to get them right. The string literals must be passed byte-for-byte as they are, including the embedded `\n` in the newer-executable message and the `%s` placeholders that `formatMessage` fills. The `%s` placeholders stay inside the translated template, so translation still happens before formatting, as it does today. The argument order of each `reportError` call stays the same, including the `false` first argument on the write-permission error and the conditional path in the damaged-save report. Also, nothing else in this file may still refer to `tr` once the definition is gone, or the build breaks. That is easy to check by compiling.

The file-local names `databaseReload` and `currentGameTitle` stay as they are in this change. Whether they too could clash in a combined build is something I should check separately, rather than fold in speculatively here.

A test should pin down that the messages are unchanged. Driving `reportUnsupportedSave`, `reportUnloadableSave`, `reportDamagedSave` with both outcomes, the two branches of `checkSaveTitle`, and the write failures in `writeSaveFile` should capture the exact line1/line2/line3 strings passed to `reportError`, and they should match what they were before. Beyond that, compiling the save and database sources together in one translation unit is the real regression guard against the name collision coming back.